The response validator rejects some responses with a failure code that does not match what is actually wrong with them. Before it compares any bytes, it checks the request and response lengths against their buffers and fails at once with code 5 or 7. A response with a wrong start byte or command can therefore be reported as a length fault, which makes diagnostics and fault tests misleading. Every response should fail at the first check whose bytes disagree. Short buffers and odd or negative lengths must still never cause a read past either buffer.

Today `ValidateResponse` starts with two guard clauses. One returns `Fail(5)` when `requestLen` is below `kFrameOverhead` or does not fit in `request` after `kFrameOffset`. The other returns `Fail(7)` when `expectedLen` is below `kFrameOverhead` or larger than `response`. Only after that does it compare SOI, VER, ADR, CID1 and the end byte, decode the length field from bytes 4 and 5, and verify the checksum. The guards keep the reads in bounds, but they also take over the reporting: a bad length wins over a wrong SOI or CID1, so the code returned says nothing about which byte is wrong.

I want bounds to be a property of each byte read, not a gate in front of all the checks. I'll make both accessors return an int and give back a sentinel for any index outside the buffer, negative indices included. The request side returns -1 and the response side returns -2. They must differ, or two missing bytes would compare equal and pass a check. With that in place, checks 1 to 5 run in their existing order and each fails only because its own byte is missing or wrong. I'll switch the length arithmetic to long so that `m - 1` or `n - 1` cannot overflow for extreme ints. I'll also use `LENGTH` and `LENGTH + 1` in place of the literal 4 and 5. Those two reads need their own size check, reported as `Fail(6)`, since they index `response` directly.

The checksum read at `m - 3` no longer has the old guard, so I have to argue that it stays in bounds. Check 5 passing means index `m - 1` exists in `response`, so `m` is at most `response.size()`. Check 7 passing means `lenid` equals `m - kFrameOverhead`, and `lenid` is unsigned, so `m` is at least the overhead. I'll record that argument in a comment next to the read. `FrameChecksum` then works on `lenid` bytes inside a frame of length `m`.

Tests should cover these cases:
- empty and one-byte buffers
- negative and huge `requestLen` and `expectedLen`
- an `expectedLen` one larger than the response
- a wrong SOI combined with a bad length, which should now give code 1

The simulated device's injected faults (wrong command, wrong length, bad EOI, corrupt checksum) should each map to a stable code. Running the tests under a sanitizer would confirm that no read leaves either buffer.